In the About dialog, the link can already copy its address to the clipboard, but a right click on it gives the user no way to reach that. People expect to right-click a link and copy where it points without opening it. Right-clicking the link should show a small context menu with a single "Copy" entry that puts the address on the clipboard. A right click must never open the address or mark the link as visited; only a left click should do that.

The dialog's hyperlink is a korvane::CHyperlinkCtrl placed among the children of CAboutDialog. An existing GUI test checks that the link can copy its address, "https://korvane.example.org/a?b=1&c=2", to the clipboard. I still need to check how the control handles a right click today. Whatever it does, it offers no menu, so users have no visible way to copy the address.

My plan is to make the control handle the right mouse button itself. On a right click it pops up a menu holding one item, labelled "Copy", whose id is a public constant on the class, IdCopyUrl. Choosing that item runs the same copy routine the control already uses. I would rather do this inside the control than in CAboutDialog, so every dialog that uses the link gets the same behaviour. The right-click path must also leave the visited state alone, because opening the address is only for a left click. The label should probably come from the localised strings, and it must read "Copy" under "en".

The test is awkward to write because PopupMenu runs modally. I can watch the menu through wxEVT_MENU_OPEN bound on the dialog, which relies on the event travelling up from the link to its parent. In the handler I check that the menu has exactly one item, record that item's label, and check its id against IdCopyUrl. Then I queue an Escape through CallAfter with wxUIActionSimulator so the menu closes and the test cannot hang. The handler has to skip the event and guard against a null menu. The test file also needs wx/menu.h for wxMenu.

To find the link, a small helper walks the dialog's direct children and casts each with dynamic_cast. The test shows the dialog and waits until it is mapped, then moves the mouse to the link's screen centre and right-clicks. It should pin down three things: the menu appears, its only entry reads "Copy", and IsVisited() is still false afterwards.